A front end that holds the machine's output back, such as the playground's worker, can send nothing on until a run ends, so a long or endless program shows nothing while it runs. Such callers need a way to be called back regularly during a run, with the output so far already delivered. Separately, the process-ending helper should also be able to put a short note on standard error, such as where an error was found, after standard output is written.

Today RunOptions carries a budget and a stop flag, both looked at before every fetch on the traced core, but it has no way to hand control back to the caller mid-run. I add a Pulse to RunOptions, declared in vm/run.hpp next to RunSetup, since that is where run_machine's watches already live. run_program copies it into the setup. A set pulse has to count as a watch, as the budget and stop flag do. Otherwise the run would not take the traced plain loop and the callback would never fire. For the same reason, the steps comment must list the pulse, and run_program's own watched test must include `pulse.call != nullptr`. RunSettings must clear run_pulse on every ending so that a later run does not inherit it. If the pulse throws, the exception has to reach the caller the same way a writer's does.

finish_process gains an optional `note` that is written to stderr only after stdout has been written and flushed. That way a terminal shows the error's place after the program's output, and an empty note changes nothing. A test should pin down four things: a throwing pulse propagates, output written before the tenth fetch has gone out first, run_pulse is cleared afterwards, and the next run still works on every engine.